The reader's number parsing accepts forms that std::to_string never writes: leading zeros such as "007" and negative zero "-0". This means several different texts parse to the same value. It should accept only the canonical decimal form, so each value has exactly one accepted spelling.

Right now Reader::Number checks the text before the digits so that only digits appear, plus a minus sign where min allows a negative value. It then calls std::from_chars and rejects the result on an error, on no characters consumed, or on a value outside min..max. from_chars does not refuse "00", "012" or "-0". As a result, any text like that passes, and the reader no longer round-trips with what the writer produces. The comment already promises only a range, so it should also state the canonical form.

I will add a check after the range test. I look at the first character after the optional minus. If it is '0' and more than one digit was consumed, that is a leading zero. If there is a minus and the value is zero, that is "-0". Both cases set ok_ false and return min, the same as the other failures. Checking after from_chars means at least one digit is guaranteed, so dereferencing digits is fine. Tests should reject "00", "05", "-0" and "-05", and should still accept "0", "-5" and "10".